In the IPTC editor form, after Aplicar writes a field to the shown photo, changing that field again and pressing Aplicar a second time does not write. For example, a title typed, saved and then cleared stays in the photo. Every later Aplicar should write what changed since the last save.

Today the form measures the user's edits against loadedTexts_ and loadedValues_, which are filled when the photo is shown. After a successful write, photoWritten only tells the host the photo changed. The baseline stays at the original load. So when a title goes from empty to "Oops" and back to empty, the field matches what was "loaded" and counts as untouched. Nothing is written, and "Oops" stays in the file. The fix is to move the baseline forward once the write for the shown photo succeeds. In startWriting I keep the texts being written in a new member, writtenTexts_, declared in the header. In photoWritten, when the result is ok and path equals shownPath_, I re-read the photo's values with readFieldValues and adopt both the values and writtenTexts_ as the loaded state.

I re-read the values from the file rather than derive them from the texts. That way loadedValues_ reflects the datasets actually stored. If the read fails, I leave the baseline alone instead of guessing. Other photos in an apply-to-all batch don't touch the baseline. Separately, changesFor should skip untouched fields for every photo when edit.source is empty, because an unread shown photo has nothing to carry. A form test should pin down the sequence: type, Aplicar, clear, Aplicar, and then the dataset is empty with no messages. A fields test should check that with no source, only the typed fields are written.